The tree changer that drives the summary cache's differential test only makes changes that leave a trace in a file's size, write time or change events. It never rewrites a document in place with its size and time kept. It never writes through a second name that sits outside the tree. It never overflows the change queue while another folder changes. Each of these is a way a cache can serve stale summaries, so the random rounds should make them. Each round should leave fresh text that no document held before, so the test can search for it.

Today `TreeChanger` can list folders, and `Change()` picks among operations such as `ChangeFolder` and `MakeLink`. None of them aims at the cases where a stamp-based or watch-based cache is most likely to go wrong. The POSIX-only unit tests covered two of them, a write through a second name and an overflowing queue, each as a one-off. I want them, plus an in-place rewrite, to be rounds of the differential test, where they mix with everything else the changer does and the cached page is compared with an uncached one. The POSIX file then keeps only what cannot be a round, such as the shared-mapping write.

Every new round needs a document the search would actually report. Otherwise a change lands somewhere no page shows and proves nothing. So I add `Searched(folder, below, size)`. It lists the files in one folder, or in the folder and everything below it, that a search would treat as documents. I check the entry's own status through `symlink_status` so links are not followed. The file must be a regular file, writable by its owner, and its name must match `kDocumentPattern` via `NameMatchesPattern`. That needs the two new includes. The owner-write test probably mirrors the search's own filter, and I need to check that against the request code. The `size` floor lets a caller ask for documents big enough to overwrite.

To make each change findable, `PutMark` writes "kestrel" plus a running number at the start of a file, opened in and out so nothing is truncated. It records the mark in `marks_`, and the test drains them with `TakeMarks` and searches for each. The word appears in no document the changer writes, and the counter keeps every mark new. If the open or write fails, `PutMark` reports "nothing", as other rounds do.

`MarkKeepingSizeAndTime` picks a document of at least 16 bytes, so the mark fits inside it and the size cannot change. It saves the last write time and puts the mark. Then it sets the time back. The change time still moves, so this case is narrower than the mapped write. It still catches a cache that trusts only size and mtime. `LinkSecondName` removes any old `SecondName()` and hard-links a document to it. `WriteThroughSecondName` marks through that name if it exists. A small file may grow there, which is fine, because the point is that no event arrives for the in-tree name.

`FloodThenChangeAnotherFolder` picks as the "other" folder the one with the most documents directly in it, so the follow-up changes have files to work on. It floods a different folder, or a new subfolder of the other one when no second folder exists. The flood renames one empty file back and forth between two names. Each rename counts as two events, so it makes about `events` events, and both names are removed at the end. In the other folder it then marks one document, marks and renames a second, deletes a third if they exist, and makes a new marked document. The test should find every mark and see the renamed and deleted names exactly as an uncached search does.

Besides this file, the header needs the new members: `next_mark_`, `marks_`, and the declarations. `Change()` or the test loop must call the new rounds, and the test must search each taken mark. The POSIX test file drops its two moved cases and says where they now live.